Downloads keep the local file name taken from the URL (or a redirect target) even when the server names the file itself. The item should take the server's name in the same directory, kept unique, and callers should learn whether the name actually changed.

Today the only way an item's local name changes after creation is `RenameForRedirect`. It releases the previous name from the `LocalNameRegistry`, derives a file name from the redirect URL with `LocalFileName`, joins it to the old directory, asks `MakeUniqueLocalPath` for a free path and calls `MoveItemToLocalPath`. Releasing first is what stops a redirect to the same name from producing "name(1)". A server-supplied name cannot use this path because it needs a URL. So I'll split out a function that takes a ready file name, and have the redirect path just parse the target and pass its `LocalFileName` through.

Instead of releasing and re-acquiring the same name, I'll compare the wanted path with the current one and return false with nothing touched when they match. For a same-name redirect this skips `MoveItemToLocalPath` where before it was called. Otherwise it still releases, makes the path unique and moves the item, then returns true. That return value probably lets the response handling decide whether anything needs updating. The caller must pass one sanitized file name, not a path, and hold the tree lock. The declaration and comment go in the header.

Tests should pin down three cases: the same name returns false and leaves the registry alone; a colliding name gets a unique suffix; and the old name is freed for reuse.